When a language database is being prepared, the progress line on stderr is redrawn on every progress callback, even when the percentage has not changed. This floods the terminal with identical output. The line should only be redrawn when the percentage actually changes.

PreparedLanguageDatabase computes a bool `shown` that is true when not quiet and stderr is a tty. The callback passed to PreparedDatabase then prints "\rPreparing <name>: N%" every time it is invoked. The callback probably fires many times per percent, so the same line gets rewritten over and over. I'll rename that flag to `terminal` and keep a captured int `shown`, starting at -1 so the first report always prints, including 0%. In the callback I use std::exchange to store the new percent and compare it with the old one, printing only when they differ. This needs <utility>. I prefer this to throttling by time because it is simpler and it still guarantees the 100% line, with its trailing newline, prints exactly once.

One edge case: if the callback reports 100 twice, only the first report prints the newline, which is the behaviour I want. A test should use a fake progress source that emits repeated values and check that each distinct percent is written once. It should also check that nothing is written when quiet is set or stderr is not a terminal.